A sweep should end with a figure, sweep.png, drawn from its sweep.gp script. It should be drawn with the same care as a study's effort figure: gnuplot draws under a temporary name, the file gets its final name only when it is complete, and the drawing script is thrown away afterwards. Today that careful drawing is tied to the study figure's file name and its fixed drawing script. Nothing else can use it, so a sweep figure would need a second copy of the logic, or would risk leaving a cut or half-written PNG.

Today DrawFigure does everything in one piece. It opens the folder and writes FigureScript's text into a drawing script named ".effort-drawing.gp". It runs gnuplot on that script, reads back the temporary PNG, fsyncs it and renames it to FIGURE_FILE. A cleanup lambda unlinks the temporary file and the script. RunGnuplot does not take the script name; it builds it from DRAWING_SCRIPT itself. DrawFigure names FIGURE_FILE in several places: the target path, the temporary name, the renameat target and the FileError message. None of this can serve another picture as it stands.

I will pull the body out into a function, DrawPng, which takes the PNG's name, the drawing script's name and the script text. DrawFigure becomes a one-line wrapper. It passes FIGURE_FILE, its drawing script, and FigureScript built to draw into TemporaryName(FIGURE_FILE). It now has to work out that temporary name before the call, because the script text has to refer to it. DrawPng computes the same name with TemporaryName(pngName) for reading, syncing and renaming, so the two always match. That is the contract the header comment states. RunGnuplot gains a script parameter, so the name used for cleanup is also the one gnuplot runs. The study's drawing script name moves to FIGURE_DRAWING_SCRIPT, probably in a header, so other code can see it and pick a different name for its own figure.

The alternatives the code suggests are both worse. Copying DrawFigure for the sweep would duplicate the fork/exec, the completeness check, the fsync and the atomic rename, and the copies would drift. Parameterising only the PNG name and keeping one shared script name would tie every figure to ".effort-drawing.gp". A leftover script after a crash would then not say which figure it belonged to. Taking the script name from the caller costs one argument.

On edge cases, the rename to pngName still happens only when gnuplot succeeded and the checks pass. A failed drawing leaves any earlier PNG of that name in place. The write error names pngName, so a sweep failure reports sweep.png and not the study figure. ReplaceFile now receives the caller's drawingScript and scriptText directly. Beyond this file, the header needs the declaration and a definition of FIGURE_DRAWING_SCRIPT. The sweep code's DrawSweepFigure presumably calls DrawPng with sweep.png and its own script, and that still needs a look.

Tests should pin down two things. First, DrawFigure still produces FIGURE_FILE and leaves neither the temporary PNG nor the drawing script behind. Second, DrawPng with another PNG name and script name writes exactly that file and cleans up its own script. When gnuplot fails or draws nothing whole, DrawPng should return false with an error naming the right file, and any existing PNG should be left unchanged.